The equipment sheet is inert today. Its Attributs and Personnage buttons, its coin (monnaie) button and its notes box do nothing, and its four coin boxes never stay in step with the ones on the aptitudes sheet. Both sheets should show one purse that respects the load limit, and the sheet's buttons should work.

The Equip form builds its controls, but its class declares no member function beyond the constructor and Form_Unload. It has no handlers, no arrangement and no way for outside code to reach a coin box by coin. The Attrib sheet is getting the same treatment. It gains a coinBox, and its coin boxes call purse::coinChanged with Sheet::Attrib. purse::coinBox(Sheet::Equip, coin) in turn calls equip().coinBox(coin), so Equip has to offer that accessor, taking a purse::Coin and returning the matching TextBox. I mirror Attrib's shape: a private arrange(central), kept in equip_layout.cpp, a private connectHandlers() called from the constructor, and public Attributs_Click, personnage_Click, monnaie_Click and notes_Change.

The coin logic itself stays in purse. If Equip had its own copy, the two sheets would drift apart. The exchange between the twin boxes ends because writing the same text again is not a change. A test should pin down several cases: empty text or "abc" settles as "0" on both sheets, "5abc" settles as "5", and a change that goes over the limit reverts to the twin's value. The equip.cpp side still needs writing.